The preset reader fuzz test trips the undefined-behaviour sanitizer whenever the mutator hands it an empty input. The watchdog copies each input before the reader runs, and copying an empty block goes through the framework's copy assignment, which passes a null pointer to memcpy. The sanitizer flags this in the test harness, not in the reader, which hides real findings and makes sanitized fuzz runs unreliable. Empty inputs should pass through the watchdog cleanly. The test source should also follow the project's current formatting style, as the neighbouring preset sources do.

The `Watchdog` in the fuzz test records every input before the reader sees it. This way, if one input hangs, the watch thread can print it as base64 and abort. `starting` takes the mutex, assigns the input to `current` with plain copy assignment, and stamps `startedMs`. That is fine for non-empty blocks. An empty block, though, has no data, and the framework's `MemoryBlock` copy assignment still hands that null data pointer to memcpy. A zero length does not make this defined, so the undefined-behaviour sanitizer reports it. The mutator can clearly shrink an input to nothing, so any sanitized run is likely to reach this path sooner or later.

The fix belongs in the harness, not in the reader. The reader is handed the empty block either way, and that part is not what fails. I want `current` to end up empty without going through the copy for that case. So when `input.isEmpty()`, I call `current.reset()`; otherwise I keep the assignment. I will add a one-line comment saying why the branch exists. Without it, a later cleanup would probably fold it back into a single assignment.

I considered skipping the update for empty inputs, but that is wrong. If `current` kept the previous input and the empty one then hung, the abort message would print a stale, misleading reproduction. Clearing it keeps the report truthful: `toBase64Encoding` of an empty block gives `0.`, a zero size with no data, which correctly says "the empty input". I also considered copying through a size-and-pointer call. That would probably hit the same null-pointer problem inside the framework unless guarded, so an explicit emptiness check is clearer. The timestamp update stays where it is and still runs for every input, inside the same lock, so the watch thread's view of `current` and `startedMs` stays consistent.

The rest of this file only needs formatting, to match the style the preset sources are being moved to. That means includes in sorted order, with `<mutex>` and `<thread>` after `<iterator>`. Constructor initializer lists go on their own lines with empty bodies, braced initializers lose their inner spaces, and there is no space after `!`. Long stream and `EXPECT_NEAR` expressions are rewrapped, and the `fragments` table becomes one entry per line. None of that changes behaviour. The fragment strings must stay exactly as they are, byte for byte, including the embedded NUL and the invalid UTF-8 pieces, because they steer the mutator.

The same style pass touches the other preset sources and tests, so this file should not be the odd one out. I am not changing the `checkRoundTrip` tolerance, the seed printing, or the temp folder naming. Those only get rewrapped.

For verification, the fuzz test itself is the check. Run under the undefined-behaviour sanitizer, it should no longer report anything from `Watchdog::starting` when the mutator produces an empty block. A quick way to pin this down is to make sure an empty input actually goes through the loop, for example by forcing one at the start or picking a seed that produces one, and confirming the run stays clean. The ordinary unit tests for reading and writing presets should pass unchanged, since nothing there depends on this harness.